Reading the face index lists of a PLY file costs one read-callback call per value, plus one for the list length. For large meshes this is the bulk of the callback overhead. A client that wants whole polygons has to rebuild each list itself from per-value calls. We want a way to receive each list of a list property in a single call, carrying all its values. Installing it on a scalar property should be refused. Its behaviour on malformed or truncated data must match the per-value path: the read fails with a message and does not allocate for absurd declared list lengths.

Today RPly_Reader::SetReadCallback finds the named property and stores the callback, user data and index on it, returning the element count. Read then calls that callback once per list length and once per value. The mesh loader's face handler shows the cost. It treats a negative Index as "new polygon starts", keeps a faceValid flag, and rebuilds the polygon across calls. It also checks at every call whether vertices are still pending merge. I want a second installer, SetListReadCallback, that hands the callback the whole list through RPly_Argument::Values and Length, one call per instance. It returns the element count as the existing installer does, and 0 for a scalar property.

I split the lookup out of SetReadCallback into a private findProperty that returns the property and fills the count, so both installers share it. The reader buffers the current list in a member vector, m_listValues, before invoking the callback. I considered letting the callback point into the raw file bytes instead. That fails because binary values may need byte swapping and ASCII values need parsing, so a decoded buffer of doubles is the honest shape. The buffer must grow only as values actually arrive, never be presized to the declared length. A uint length of 0xffffffff followed by one int has to run out of data quickly, just like the per-value path. I'll check that the body-reading code only reserves or appends per value read.

I also simplify decode in the same pass. Each width loads into an unsigned integer of its size with memcpy, is byte-swapped with the builtin if needed, and is then reinterpreted as the target type. The one-byte types read p[0] directly. This replaces the byte-by-byte reversal into a scratch array. The mesh reader's face handler becomes a list callback, and its batching of vertex merges is retuned separately. Those other files need their own look, but the test here covers only the reader.

For tests, the round trip reopens the written file with a second reader. It asserts that SetListReadCallback returns 0 on the scalar "s0" and 2 on "list". Reading must then deliver exactly two lists: one holding 1/3, and one holding 1/3 and 1/3+1. These are the same values the per-value test saw, now grouped by instance. The memory-reading helper gains a wholeList switch. With it set, list properties get the list callback and scalars keep the per-value one.

Every malformed-input case then runs both ways, and each must fail with a non-empty error message. The huge-list-length case also runs both ways, to pin down that the list buffer does not size itself from the declared length. Scalar properties in that mode still go through record, so mixed elements exercise both kinds of callback in one read.